The shared panel helpers (panel colouring, label and edit construction) and several file-local free functions are named in PascalCase. Methods in the same code, such as showParameters and setGraphLayout, use camelCase. The free functions should follow camelCase too, so the codebase reads consistently and new code has one convention to follow.

The progress panel's constructor calls SetPanelColors on itself. It creates its caption and key-hint labels through MakeLabel, which the shared panel header declares next to MakeEdit. The widget code around it names its methods and the render helpers in camelCase, for example showParameters, setGraphLayout, cellMetricsOf and panelFont. So these free functions stand out. The fix is a pure rename to setPanelColors, makeLabel and makeEdit, and behaviour must stay exactly the same.

A rename affects every caller. I need to update the declarations in the header and the definitions, including the calls inside makeLabel and makeEdit. I also need to update the main window, the parameter panel, the dispersion graph and this progress panel. While at it, I'll rename the graph file's free functions layOutGraph, descriptionOf and drawVelocity in the same way, and also DecimalSeparator and DeviceSize. I'll keep deprecated aliases out, because they would keep the old spelling alive. I'll grep afterwards for any remaining PascalCase call site. A test only needs to confirm that the build succeeds and that the panels look unchanged.